The single-instance guard works only on POSIX, where it uses a flock on "Zolvek.lock" in $XDG_RUNTIME_DIR or /tmp. The application is gaining a Windows build, and there the program needs the same guarantee: a second copy should see that one is already running, and a crash should leave no stale lock behind. The header should keep one interface for both systems.

Today TInstanceLock stores an int Fd, and Acquired() checks Fd >= 0. That ties the class to POSIX descriptors. On Windows the natural guard is a named mutex, "Zolvek", created with initial ownership. When CreateMutex reports ERROR_ALREADY_EXISTS (183), this instance does not get the lock, and the directory argument plays no part. The system also releases a mutex when its process ends, which keeps the no-stale-lock property. I could keep the int and add a separate HANDLE member behind #ifdef. I prefer one std::intptr_t Handle, because it holds either a descriptor or a HANDLE, and the header then stays free of windows.h and conditional members. Acquired() becomes a comparison against a NoHandle constant of -1. That works for descriptors, since a failed open gives a negative value, and INVALID_HANDLE_VALUE is also -1 as an integer. The header needs <cstdint>, and the comments should describe both halves.

The POSIX source changes with it. It assigns fd into Handle and closes static_cast<int>(Handle) when Acquired() is true. The Win32 file must reset Handle to NoHandle on failure, so that a null handle from CreateMutex is never counted as held. A test should pin down that a second TInstanceLock fails while the first one lives, and succeeds after the first is destroyed.